The Straighten command should behave like the other object-editing commands. It should record one undo step that is finished when the command ends. It should also report its repaint and command-state updates once per event, not straight away at each change, so undo history and redraws stay consistent.

Today StraightenCommand calls SaveUndo and runs StraightenLine. It then redraws the multi-selection handles, or the single object's frame and grips. It hides SelectBox, resets the reference box, calls markChanged and then changed(), which fires CardChanged and UpdateCommandStates at once. Nothing here closes the undo step after the command. The arrange, fit and list-edit commands are moving to CardEditor::applyEdit, with EditStep::Own when they take a step of their own. That path saves the step, marks the card, closes the step with CloseStep and routes notifications through the pending flush, so Straighten is left as the odd one out.

I'll wrap the existing body in applyEdit with EditStep::Own, UndoProperties and Shows::Card. The selection redraw and SetRefBox stay inside the body so they run before the notification. Unlike arrange, the body returns nothing. I still need to check that applyEdit treats a void body as having changed the card. Otherwise markChanged would silently drop.

A test should pin down four things:
- One undo reverts the straightening.
- A following edit gets its own step.
- The whole card repaints.
- Command states update.